When a photo service hands back a "decompression bomb" during an import, the import should not go wrong. This is a PNG of a few hundred kilobytes whose header claims 30000x30000 pixels, served as a Flickr original. No decoder here can take an image that size, so it must not come in as a photo that shows nothing. It should be listed in the import-failed window with its preview and a readable reason. That reason should give the claimed size and say the image is more than can be decoded, and it should not expose the temporary save folder. Any good originals fetched in the same import should still arrive.

Today the import pipeline tests cover downloads from a plain HTTP test server. They include one that fails, and they check that it is listed with its preview in the import-failed window. They do not cover a file that downloads fine but cannot be decoded because of its claimed dimensions. A PNG that says it is 30000x30000 passes any byte-size check, since it is only a few hundred kilobytes. The danger is that it slips through as an ordinary import and becomes a project photo that shows nothing, or that the failure reason leaks the temporary download path. I want a test that fixes the intended behaviour: a failed-import entry whose reason names the size and says it is more than can be decoded.

To get the file from somewhere realistic, I will use the fake Flickr service from the test support code and serve the bomb at a Flickr-style original path ending in _o.png. Next to it goes a good original, 52000002_4567cdef_o.jpg. I expect that fake service to serve it, though that still needs a look. Then the test can check that the good one arrives as the only project title. The bomb comes from testenv::bombPng with {30000, 30000}. I also assert that it is under 1 << 20 bytes, so the test fails loudly if the fixture ever stops being small. The bomb's request item carries a preview JPEG written into a temp cache directory, so I can check that imageURL follows the failure into the list.

The steps for getting at the failed list already exist inline in the ordered-downloads test. They wait for the visible importFailedAlert, answer it with kSecondButtonResponse, wait for importFailedWCtr, and read failedURLs. Copying that block again would be poor, so I am moving it into a fixture helper, showFailedImports. It fills an out-parameter because it uses ASSERT_EVENTUALLY, and gtest fatal assertions need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing alert stops the test rather than reading an empty list. The existing test switches to the helper with no change in what it checks.

On the reason text, I check for the substrings "30000x30000" and "more than can be decoded", not the full message. Wording around them may change, and localisation may add to it. I also check that the reason does not contain QVSTalloryCommons::temporarySaveDirectory(), because a decode error that quotes the downloaded file's path would show an internal location to the user. Each expectation streams the reason so that a failure is readable.

The production side needs a look. The import path has to refuse images whose header size is beyond what can be decoded. It has to turn that into a failed-import entry carrying the original URL, not the temp file. The reason must describe the size, and the reason field must reach the window's items. Probably a shared size limit in the image decoding layer does this. The other tests, which leave out JPEGs cut short in movies, suggest the same wider push to name broken photos rather than drop them silently.

The test should fix these points. Exactly one failure is listed. Its url is the bomb's address and its imageURL is the preview. The one good photo is imported. The reason has the size, the wording, and no temporary folder.